The ready-made interface texts cache does not build on toolchains whose standard library lacks atomic shared-pointer support. It needs to build there. Filling it for a new language must still be able to run while other threads read texts through Text and Wide.

Right now TGotoweTeksty keeps its id-to-text map in a std::atomic<std::shared_ptr<const TZestaw>>. Fill builds a fresh map and stores it. Text and Wide load a snapshot and look the id up through the static Find. That atomic specialization is a C++20 library feature that not every standard library provides, which is probably why it fails to build. I could fall back to the std::atomic_load and std::atomic_store free functions on shared_ptr, but those are deprecated. A plain mutex guarding the pointer is simpler and works everywhere.

I'll add a mutable mutex_ and a Current() accessor that copies texts_ under the lock. Fill takes the same lock only to swap in the map it has already built, so the slow building stays outside the lock. Readers keep their own shared_ptr copy, so a concurrent Fill can't free the map they are searching. Find takes that shared_ptr and becomes a const member. Find still dereferences the pointer without a null check, as it does today, so whether Text or Wide can run before any Fill still needs a look.

A test should run Fill for different languages while other threads call Text and Wide. It should check that results switch after a Fill and that an unknown id gives an empty string.